The shared texts of an .xlsx can grow without bound. Today they are not counted against the memory room the workbook's sheets held whole may take. They should count in that room for as long as the workbook is open, so that one sheet plus the shared texts cannot together exceed the stated cap. Texts that would not fit should be refused with a message saying so. The comments should say all of this.

Right now, while a sheet is parsed, what pugixml allocates on that thread is counted against the room a sheet may take, which is kHeldSheet and 256 MiB by default. That allowance is reduced only by the workbook's other sheets held whole. The shared texts sit outside the count, so a workbook with huge shared strings and a large sheet can go well past the room. My plan is to make the shared texts a standing charge in the workbook's room. WorkbookData's heldBesides will count them, and the sheet budget becomes the room less the shared texts and less the other held sheets. The shared texts' XML is to be read one stretch at a time rather than held whole, and the texts are kept as their UTF-8 plus four bytes each.

This is mostly comment work here. The block above kHeldSheet has to name the shared texts next to the other sheets as something subtracted from the room. The public header and the WorkbookData comments should say the same. A test should set a small room through setStreamChunks. It should then check that shared texts larger than the room are refused with a message, and that takeMostHeld includes the shared texts.